The shortcut-help popup draws a framed box that starts one pixel in from the top and left, with a dithered shadow along its bottom and right edges. The window is a plain rectangle, though. The top row, the left column and the two corners beside the shadow are never painted, so they show the window's own background instead of whatever lies underneath. The popup should look like the design, a box with a drop shadow sitting over the screen, with those unpainted spots showing what is behind it. This should work whether or not the desktop composites windows.

Today TRopInst::paintEvent fills the box from (1, 1) to just inside the shadow with black, fills the inner area with the Fill brush, and draws the text. It then fills two strips with a brush made from shadowTile(textColor(), Fill.color()): one along the bottom starting at x = PopupShadowSize, and one along the right starting at y = PopupShadowSize. Several parts of the window are never touched: row 0, column 0, the bottom-left corner beneath the box, and the top-right corner beside it. The comment already says those corners "stay unpainted". That is the intent, but the window is rectangular, so those areas end up in the window's background colour rather than being transparent.

I want the window's shape to be exactly what gets painted. Qt offers two routes. One is a translucent background, which depends on a compositing window manager and would leave the corners wrong without one. The other is a mask, which the window system enforces directly. I'll use setMask. I could build the region by hand as a union of the box rect and the two shadow rects. That would repeat the geometry a third time and could quietly drift from paintEvent. Instead I'll pull the box rectangle and the shadow painting out into shared helpers, boxRect and paintShadow. paintEvent will use them, and a new paintedRegion will use them too. It paints into a transparent ARGB image, turns the alpha into a bitmap, and makes a QRegion from it. Both shadow colours are opaque, so every pixel of the shadow strips is kept, including the tile's clear bits. The mask needs no colour accuracy, so black is enough for the box. The text and the inner fill lie inside the box and add nothing to the shape.

The mask depends on the window size, and PlacePopup sets that from the measured text. So the mask has to be set right after setGeometry there. If anything else resizes the popup, it would need to refresh the mask too, and I should check for other resize paths. paintedRegion reads width() and height() after setGeometry, which is why the order matters. The shadow still takes its colours from textColor() and Fill at the time of masking, but only opacity matters for the shape, so a later colour change does not affect it.

A few edge cases need care. The box's right and bottom edges are inclusive at w - PopupShadowSize - 1 and h - PopupShadowSize - 1, so the box and the shadow strips meet with no gap and no overlap. I have to keep paintShadow's brush origin at (0, 0) so the dither pattern lines up exactly as before. The mask image is painted without antialiasing over whole-pixel rectangles, so the alpha is strictly 0 or 255 and the bitmap is exact.

A test should open the maintenance popup with black text and inspect the real window. It should check that the mask excludes (0, 0), the top-right corner above the shadow and the bottom-left corner below the box. It should check that the mask includes the frame at (1, 1) and both shadow strips. It could also grab the popup and compare pixels along the frame and the shadow. That would confirm the refactored painting is unchanged: a two-pixel black frame, then the fill, then the dithered shadow.